The Win32 and Qt form windows each carry an identical loop that hands a panel's elements to its view. That loop knows how Line arrays are shown: once, by element 0, with the already-loaded elements sharing the same view. The two copies can drift apart. This rule belongs in the scene model, shared by both front ends, so panels fill the same way in both.

Today each FormWindow walks scene.elements() and skips anything without a container. It finds the container's view, the Panel or the PanelWidget, and sets e->view to it. If the element is element 0 of a Line array it adds the whole array and points the loaded elements 1..count-1 at the same view. Otherwise it adds the element alone. The only thing that differs between the two front ends is how they find the panel for a container. I'll move the walk into Scene and let each caller pass a function that maps a panel element to its view. For that to work, the scene layer needs an abstract view that can add elements. I'll add a PanelView that extends ElementView with both add overloads. Panel and PanelWidget will derive from it and mark their add methods override.

The scene code can't name the UI classes, which is why the view type has to be abstract. Instead of checking kind() and then doing a static_cast, I'll use dynamic_cast to Line. The Win32 lookup can return nullptr when no control matches, and the old loop would have dereferenced null in that case too. So the behaviour there is unchanged. A test should pin down the layout order, that an array is added exactly once, and that the loaded array elements share the view.